On a touch screen the picture can only be zoomed and panned the way a mouse does it: the wheel zooms and a single finger drags. Two fingers on the picture do nothing useful. When a second finger lands, the first finger's drag or long press is still pending. Spreading or pinching two fingers should zoom the picture the same way wheel steps do, centred about where the fingers are. Moving both fingers together should pan it, as a drag does. A whole pinch should undo as a single step.

Today TInteraction handles one pointer at a time. down_ records where a finger went down so that a long press can be detected. TPictureActions offers Wheel for zoom steps and a drag for panning, but there is no way to do both from a pair of touch points. If the page only forwarded the second finger as another pointer, the first finger's drag would fight it. So when a pinch starts I cancel whatever the pointer began with PointerCancel and clear down_. I start a pinch only when the readout exists and the fingers are at least one pixel apart, because the spread is used as a divisor.

Instead of zooming continuously, I turn the spread ratio into whole wheel steps: log base 1.25, truncated toward zero. I add a tiny epsilon so that an exact power of 1.25 is not lost to rounding. Reusing the wheel's zoom factor keeps a pinch identical to the wheel, and the test compares it directly with two wheel steps. I pass only the difference from the steps already applied, along with the midpoint's movement since the last applied position. The merge flag joins each later move into one undo entry. If the window refuses to move at a stop, I leave steps and mid unchanged, so moving back the other way still works. If a text cannot be read, its report ends the pinch.

TPictureActions needs a Pinch that zooms about the midpoint, then shifts the window by dx and dy pixels, stays put on a float fault, and reports whether it moved. The page needs exported entry points. The test should check that a spread of 1.2 does nothing, that 1.58 equals two wheel steps, that a 30-pixel shift equals a drag, and that a single Undo restores -5 and 6.